When a folder is dropped onto the file list, any file inside it whose name is not valid UTF-8 is skipped without a word. Adding a whole folder by button has the same problem. Users then believe the whole tree went in when it did not. After such a drop, one message box should name the skipped files in a readable form and tell the user to rename them.

Right now DropTarget::AddDroppedPaths walks the dropped paths inside a Steps(ErrorTag::kDrop). For a folder it calls AddFolderFiles with the "*.*" pattern and appendFile_. For anything else it appends the path as it is. AddFolderFiles already accepts an optional undecodable callback, which gets the raw QByteArray of each path it cannot decode. The drop code never passes that callback, so those files vanish quietly. The AddWholeFolder path has the same gap. The gather code already has a ShownBytes helper that prints bad bytes as \xNN, but it is private there. I'll move it next to AddFolderFiles along with a LeftOutNamesText builder, so the drop code, the folder button and the gather code all share one wording. The builder lists only the first twenty names, so the box still fits on screen.

In the drop handler I'll collect every shown name across all dropped folders into one list. Once the loop ends I'll show a single box through ShowMessageBox under its own step number, 106, rather than one box per folder. Good names keep going in as before. The box needs a parent, so DropTarget will store list->window() in the constructor. The header then needs a QWidget forward declaration and a comment on AddDroppedPaths. A test should create files named with bytes like \xff and \xe9 and check three things: they stay out of the list, exactly one message appears, and its text starts with "2 file(s) were left out" and contains the \xNN forms. The file system may refuse such names, so the test skips in that case.